Building the line index is slow on large inputs. The write pass scatters entries into buckets, and it stalls on memory each time it reaches a bucket's insertion point that is not in cache. This pass should run faster so that big files index quickly. The output must stay exactly the same.

The second pass walks the lines of each part backwards, from first(p + 1) down to first(p). For every bucket a line falls in, it decrements place[b] and writes the entry at that position of line_. The place counters and the slots they point to are spread widely, so each line probably waits on a cache miss before it can write. The comment says the bucket work is done twice rather than stored. I want to keep that trade. So I reuse ForEachBucket to look a fixed distance ahead instead of buffering bucket lists.

While handling line i, I also run ForEachBucket on line i - kFillAhead and Touch each place[b]. By the time the loop reaches that line, its counters should already be in cache. The guard i - kFillAhead >= first(p) keeps the look-ahead inside the current part. Near the end of a part, lines are simply not touched ahead. Touch only reads, and nothing is decremented early, so the order of writes and the resulting index stay identical. A test should compare the index against the unmodified build on inputs both larger and smaller than kFillAhead lines per part. Touch itself still needs checking, to confirm it is a read-only hint.